The benchmark programs each carry their own identical copy of the environment-number reader, and two of them also carry the same routine for running an external program and checking its exit status. Keeping these copies in step is error-prone. The benchmarks should share one definition of each through the common benchmark support header, with unchanged behaviour.

Three benchmark sources each define env_number: it reads a variable with getenv, parses it with strtoull in base 10, and returns the fallback unless the result is positive. Two of them also define run_program, which builds a null-terminated argv from the strings, starts the program with posix_spawnp using environ, retries waitpid on EINTR, and throws runtime_error if spawning fails, waiting fails, or the child does not exit normally with status 0. The copies are word for word the same, so moving them adds no new behaviour. I am putting both into the shared bench support header as inline functions, so including the header from several translation units raises no ODR problem. A separate source file with its own build entry would work too, but that is more than two small helpers need.

The header now has to pull in spawn.h, sys/wait.h and unistd.h for the process calls, plus cerrno, cstdint and cstdlib. environ has to be visible where the header is included, and I should check that the toolchain declares it. Each benchmark drops its local copy. Any include that only those copies used could come out, but that needs a look file by file. A test should confirm that a zero, unset or non-numeric value falls back, and that a program exiting non-zero throws.